When a form is being edited in Kit::formRead and the user presses a hot key whose handler builds a new form of its own, the outer form loop keeps using stale field state and can misbehave or crash. The read should stop cleanly instead.

Right now formRead takes a reference to fields[current] at the top of each loop pass, then draws, places the cursor and calls nextEvent inside the same expression that feeds editKey. nextEvent can apparently run hot-key handlers, and if one of those sets up its own form, the fields container is probably rebuilt. The reference f would then point into freed or reused storage, and current and last no longer describe the live form. The damage happens before editKey ever sees the key.

My plan is to draw, place the cursor and fetch the key first, indexing fields[current] directly. Then I check whether fields.size() still equals last + 1 and return -1 if it does not. Only after that check do I bind f. I compare sizes rather than holding a pointer, because that is the cheapest signal that the form was replaced. One edge case remains: a replacement form with the same field count would slip through. A test should fire a hot key that builds a nested form in the middle of a read and confirm that the outer read returns -1 without touching the old fields.